When the interface language changes, the input and logbook grids keep showing a unit's language names in the old language until the unit is opened again. Every place that shows these names should give the same, current translation, including printouts.

Right now the printer, the unit list, the vocabulary test and both grids each build their own lookup of a unit's language name: the "general" section, the key "Language" plus the number, and "unkown" as the fallback. In TLumoPrinter::setUnitFile this goes through the three-argument Translate with no language file passed. The grids set their column titles only in setVocabularyFile, so a language switch leaves them stale. I want one shared helper, ShownLanguageName, next to LanguageName in the vocabulary languages header. I am not reusing LanguageName because it falls back to the English name, while these displays have always shown "unkown".

The printer passes m_languageFile explicitly, so its output follows the chosen file. The grids need to keep the unit's language numbers and refresh their captions in setLanguageFile, but only once a unit is loaded. A test should open a unit with languages 3 and German, switch the language, and check the grid header texts.